The plan mode (--plan) is meant to show what a run would do and why it would be refused, while changing nothing. Today it cannot tell that another updater is already working on the same installation, so it may promise an update that the real run would refuse. The plan should say who holds the installation's run lock and fail with its usual refusal, but it must not take the lock, create the lock file or write into it. A missing lock file means no one holds it. A file that is not a plain lock file of its own must still be refused.

The POSIX lock code can only ask about the lock by taking it. `OpenOwnFile` makes the lock file when it is missing, and `TryLock` writes our own holder text into it on success. The plan must leave the installation exactly as it found it, so it cannot ask this way. I need a separate question on `FileLocks` that only looks. The Windows side gets the same member, and the interface comment should say what it returns and when it throws.

On POSIX I open the path read-only with O_NOFOLLOW and O_CLOEXEC. ENOENT means there is no file and so no holder, and the file is not created. Any other open error fails. The file must then pass the same check as in `OpenOwnFile`: a regular file, a single link, and no larger than `kMaxContent`. So I move that fstat check into a shared `ExpectOwnFile` instead of copying it. That way both paths refuse the same files with the same `FileError`, and `ReadHolder` never reads beyond the size limit.

To learn whether the byte at `kLockOffset` is held, I ask with a write-lock probe and never set a lock. I try F_OFD_GETLK first, since the holder probably uses open-file-description locks, and that query reports conflicts with other descriptions. If the kernel answers EINVAL, I reset `l_type` and fall back to plain F_GETLK. Any other failure also falls back to F_GETLK, and a failure there fails as "cannot be examined". If the answer is F_UNLCK, there is no holder. Otherwise I read the holder text that is already in the file. Windows has no such query. There the byte is locked shared for an instant and released, and a lock violation means someone holds it exclusively. That difference belongs in the interface comment.

The unit test should pin down each case. With no file, the answer is empty and no file appears. While a forked child holds the lock, the answer names the child's process id and the file's content is byte-for-byte unchanged. After the child is killed, the answer is empty again. Each kind of file that is not our own makes the new call throw `FileError` too, and the precious file it points at stays intact. The plan code still has to call this and report the holder. An acceptance test should hold the run lock from outside, run `--plan`, and expect exit code 2 and the message that another program is already updating this installation.